The qvl command line has no guarantee about what happens when something throws inside a command that nothing there expects. Examples are an allocation failure, or some other odd error coming up from the settings store. Today such a failure may end the program with an abort or an unclear trace. Whatever goes wrong, the program should end with exactly one line on standard error, starting "qvl: ", and status 2, like the other usage and environment failures.

cli::run takes the arguments, the out and err streams, and an Environment made of a clock, a settings store, a character and a machine name. It returns a status. Usage errors and a missing folder already come back as status 2, with a message beginning "qvl: ". What I can't rely on is the path where a command's collaborators throw something the command never planned for. I expect the new file-size caps elsewhere to turn huge files into "damaged" reports. Still, a std::bad_alloc, or a throw of something that isn't a std::exception at all, would probably escape run and end the process in std::terminate. The fix belongs at the outermost level of run. It needs a handler for std::exception that prints what() after "qvl: ", then a catch-all for anything else, and both return 2. Catching inside each command would leave gaps and repeat code. I need to check that what() can't add a second line, or strip any newline from it, because the contract is one line.

For the test I'll use a SettingsStore whose read throws. In one mode it throws std::bad_alloc, standing for the standard family, and in the other it throws a bare int. I run "check" against a temporary folder with a fixed clock. For both modes the test pins down a status of 2, an err stream that starts with "qvl: ", and exactly one newline in it. That rules out a stack of messages or a missing line ending.